The access specifiers in the logging header (`public:` and `private:` inside `LogListener` and `LogSink`) sit flush against the class indentation. This probably breaks the project's formatting convention of a two-space indent for them. They should be re-indented to match, so that formatter checks pass and the file reads like the others.

Today `LogListener` and `LogSink` put `public:` and `private:` at column zero of the class body, while the members are indented four spaces. The convention the formatter probably enforces is an access-specifier offset that places these labels two columns in, halfway between the class keyword and the members. I only move those three labels. Members, declarations and the friend declaration of `defaultLogSink` stay exactly as they are, so nothing about the interface, layout or behaviour changes.

I won't hand-tune any other whitespace here. If the formatter configuration is the source of the rule, other headers probably need the same treatment, and those deserve a check too. No behavioural test applies. The thing to pin down is that running the formatter in check mode over this header reports no differences afterward, and that the build still compiles unchanged.